The button's OpenLink always hands web and mail links straight to the desktop. A test or an embedding host can't catch or redirect those links. We want a way to give the button its own link handler. The usual web/mail-only filtering should stay, and the desktop should remain the default when no handler is given.

Right now qelButton::OpenLink just calls the free qel::OpenLink. That function trims the link and accepts only web and mail addresses. It passes those to QDesktopServices::openUrl and maps the result to Success or Failed. Local paths come back as FileNotFound or AccessDenied. Because the desktop call is hard-wired, a test can only observe openings by catching URL schemes globally, and nothing can substitute a different opener. I'll make the free OpenLink take a LinkOpener reference and call its openUrl, so the filtering stays in one place. The button keeps a non-owning qel::LinkOpener pointer, null by default, set through setLinkOpener. When the pointer is null, OpenLink uses a local DesktopLinkOpener. A forward declaration in the header is enough.

The pointer is raw, so the opener has to outlive the button. The test should give the button a fake opener and check several things. " www.example.org " should arrive as http://www.example.org and return Success. A failing opener should give Failed. A local file should give AccessDenied and never reach the opener. The desktop catcher should see nothing.